Findings report a problem but carry no repair: nothing records how to fix a carriage return, a bad line, or a file's name, owner or mode. Each finding, whether on a line or about the whole file, should be able to carry one fix with its safety, description, and edits or command. That way output such as SARIF or an editor can offer the fix.

The store now keeps file findings in file_findings_ and line records in lines_, and a Finding holds only text, kind, fix index and line. Line findings already gain a fix index into their LineFindings table, and finish_line moves those fixes into the store's table so that the indexes become store-wide. So the store needs its own fixes_ vector of the fixes of the findings it keeps. It needs fix_file_finding to attach a fix to the last file finding of a kind, so a checker can attach a fix right after keep_file. It also needs fix_of so that readers resolve an index without touching the table. I use an index, not a pointer, because the line store serializes findings as varints and the vector grows.

One edge case is a file finding whose kind is switched off: keep_file drops it, so fix_file_finding returns false. Another is a second fix of the same file finding. Unlike fix_last it does not merge but points the finding at a fresh entry. That probably deserves a look. Tests should pin down that fix_of gives back the fix after a record round-trips through the line store, that indexes stay right across several lines, and that fix_of returns null for kNoFix.